The test suites create symlinks and FIFOs straight through std::filesystem and MakeFifo. Windows has no FIFOs, and only some accounts there may create links, so these tests fail before they reach what they check. Link and FIFO setup in tests should go through one shared place that works on every platform.

In this file the planted-entry test for the staged package calls fs::create_symlink for its "link" and "dangling" plants, and fs::create_hard_link for the "hard" plant. Other test files do the same, and some also call platform::MakeFifo under ASSERT_TRUE. On a Windows account that may not create symlinks, fs::create_symlink probably throws, so the test errors during setup. The fix is a shared testing helper in platform/testing that every test calls. MakeTestLink takes an optional flag for directory links, and it and MakeTestFifo return whether they made the entry.

The file-stream test uses that return value to skip checks when a link could not be made. Here I only swap the two symlink calls for platform::MakeTestLink and leave the hard link as it is. What the helper does when it cannot create a link on Windows still needs a look. I also need to check whether this test stays meaningful there: every plant at the staging name must still never be followed, for both the kept target and the target that does not exist.